Drawing the outline of a very large ellipse into a small clip on a one-bit-a-pixel image is far too costly. For such targets the outline union always builds a bitmap the size of a whole quarter of the largest ellipse, however little of it the clip lets through. A huge ellipse whose arc only crosses a small window can therefore allocate and scan memory in proportion to the ellipse's area rather than the clip's. Such outlines should cost about what their visible part costs, with exactly the same pixels as now.

Today `outlineUnion` sorts and dedupes the sizes and then chooses a path only by what the writer can do. If `put` has a `stream` taking words, it always calls `quarterBits`. That function builds a `BitRows` of roughly half the largest height by half the largest width, sets every quarter's runs in it, and copies rows to the four mirrors a word at a time, cut to the clip. Otherwise it calls `joinedRuns`. That keeps one open run per row of the quarter and flushes joined runs through the mirrors, and it wraps `put` in `clippedSpan` unless the largest outline, with a pixel to spare, lies inside the clip.

The trouble is the bitmap's size. It grows with the product of the largest width and height, not with the clip. An arc of an ellipse many thousands of pixels across, drawn into a small window, pays for a bitmap the size of a quarter of that ellipse. Most of it is rows the clip then throws away. The run path needs only one `Run` per quarter row, so its memory is linear in the height. Its work follows the walk itself and does not grow with the area.

So I keep the word-streaming path only where the quarter's bits are few next to the clip's pixels, and otherwise fall through to the run path even for one-bit writers. The run path already produces the same union; it is what every other writer uses. The test I settle on compares the quarter's area with four times the clip's area. That leaves ordinary drawing, where the ellipse is about the size of what is shown or smaller, on the fast word path. Only arcs of outlines much larger than the clip switch over. I compute both products in `int64_t`, since width times height of a huge ellipse or a large clip can overflow `int`. Empty clips already return early, so the comparison never sees a zero clip with work to do.

Both the threshold and `quarterBits` need the quarter's dimensions, and both helpers already recompute the largest height on their own, `quarterBits` the largest width as well. I'll compute the largest size once in `outlineUnion` with `expandedTo`. It gets passed as a `most` parameter to `quarterBits` and `joinedRuns`, and a small `quarterSize` function gives the bitmap's dimensions from it. That way the threshold measures exactly the bitmap that would be allocated. The `reach` rectangle for the no-cut case is built from the same `most`.

The control flow changes shape. The `if constexpr` now only guards an early return into `quarterBits` when the quarter is small enough. Everything after it is the run path, shared by stream-capable writers with large quarters and by all others. The header comment and the doc comment on `outlineUnion` need to say that the word path is taken only when the quarter's bits are not many. Other callers of `joinedRuns` or `quarterBits`, if any, would need the new argument; I still need to check for them.

A test should draw the same set of outlines on a one-bit image once with a clip large enough to take the word path, and once with a small clip that forces the run path. Within the small clip the pixels should match, including odd and even widths and heights and unions of several sizes. A case with a very large ellipse and a tiny clip should finish quickly and set only the pixels of the arc that crosses it.